After a calibration run, the only way to tell whether the exported cube file really corrects the chart is to load it into an editor and look. Nothing reports how each patch comes out after the LUT is applied, or how far it lands from the chart's reference colour. I want every run that writes the cube to also leave, beside the LUT image, a picture and a CSV. They should show the chart photo before and after the cube, and for each patch the reference, the photographed colour, the corrected colour and their CIEDE2000 differences. That lets a bad fit or a bad file be caught right away.

Today exportChart outlines the charts on the image and takes the measured patch colours from the checker. It fits the model, draws "Loss: %.1f" onto the image, builds the lattice and calls writeLutFiles to write the LUT image and the cube. Nothing reads the cube back, and the photo itself gets overwritten by the outline and the loss text. The fitted model and the reference colours exist only while exportChart is running. So any check of the result has to collect what it needs inside that function, at the right moments.

I want the check to judge the file as written, not the model. A model evaluation would hide quantisation, lattice size, domain handling and any fault in the Cube writer. So the check reads the cube text back and parses it into a small CubeLut with size, domainMin/Max and entries, red fastest, then green, then blue. It applies the LUT the way editors do: clamp to the domain, then trilinear between the eight surrounding entries. This means writing a parser and an interpolator. I think that is worth it, because a check that reuses the model would agree with itself by construction.

Timing drives the split into pieces. A copy of the photo has to be taken before outlineCharts runs, so lutCheckPhoto comes first. It scales the photo to half the check picture, never enlarges it, and returns empty for anything that is not 8-bit BGR. The reference, the measured colours and the used mask have to be taken while the model is alive, right after the fit. That is lutCheckInput, and it returns a plain LutCheckInput. For built-in charts the reference colours live in the library, and I should read them in the model's own conversion rather than from my own sRGB table. Otherwise the "before" figures would be measured against a target the fit never aimed at. Patches the fit dropped as saturated get used=false so they can be flagged rather than counted. ChartReference also gains a label so the heading can name the chart the way the Settings window does.

Writing the check only makes sense after a complete pair. I chain it behind writeLutFiles with a short-circuiting "or", so a failed write skips the check and either failure marks the run incomplete. writeLutCheck should write each file whole or not at all, the same way the LUT files are handled, and print one line per failure. The paths come from the LUT image path with ".png" replaced by "_check.png" and "_check.csv". I still need to confirm that removeLeftTemporaries and any cleanup code cope with the extra files.

For the colour science I need srgbToLab under D65 and ciede2000 with unit weights. Values outside 0..1 should follow the sRGB curve mirrored through zero, the way the colour-correction model treats them. Then an over-range corrected colour gets a finite, sensible Lab value instead of NaN. On the edges, checkPatches returns empty when the reference is missing. parseCube needs to reject a missing or nonsensical LUT_3D_SIZE and an entry count that does not match size cubed, and it should report why. It should skip comments and TITLE lines and accept a non-unit domain. Non-24 layouts need detectorType so the tiles follow the chart's rows.

Tests should cover the following. An identity cube returns its input, and colours off the lattice interpolate correctly. Inputs outside the domain clamp. parseCube fails on truncated or oversized entry lists. ciede2000 matches the published Sharma test pairs. srgbToLab of white gives L=100 and roughly zero a and b. The CSV has its header plus one row per patch in chart order. lutCheckPathFor maps "cc_LUT.png" to "cc_LUT_check.png".